The check for whether an asset was made from another source spells out the comparison of two file stamps (seconds, nanoseconds, size) inline. Other places probably need the same test. Stamp equality should live in one place so every comparison agrees and none can drift or forget a field.

In madeFromAnotherSource, once packageSourceStamp fills in the stamp the package recorded, the code returns true if that stamp's seconds, nanoseconds or size differ from the source's. That is a three-field comparison written in full at the call site. Other comparisons of kit::FileStamp values nearby, such as a loose copy against a stored one, would probably have to repeat it. I will pull it into a small helper, sameStamp, next to preciseTime and showWithinASecond, and have this branch return true when the stamps are not the same. Adding an equality operator to kit::FileStamp is another option. That changes a type that may be defined outside this file, so a file-local function is the lighter step.

Behaviour must not change. Two stamps count as equal only if all three fields match. A test should pin that a difference in nanoseconds alone, or in size alone, still counts as another source, and that identical stamps fall through to the check against storedTimes. I still need to look for other hand-written stamp comparisons in the file that could use the helper.